Three things on the triangle form look wrong. The two command buttons should show their assigned colours, green and red, but the style draws its own shading over them or ignores them. The six check box captions sit on the frame's blue in pale disabled grey and are hard to read, yet they are the only labels for the value boxes. In the picture, the formula "c = a1 + b1" has no blank before the "+". The buttons should have flat coloured faces with a dark outline, look sunken when pressed and show a focus mark. The captions should be clearly readable while the boxes stay disabled. The formula needs proper spacing.

Today each command button is a plain QPushButton, and its colour is probably set through the palette or a background. Whether a QPushButton honours that depends on the style. Fusion lays its own gradient over the face, and native styles may ignore the colour entirely. The user ends up with a washed-out or neutral button instead of the solid green and red the form defines. The check boxes get their blue background through Paint and are then disabled with setEnabled(def.enabled). Qt draws disabled text in the palette's Disabled WindowText, which is a pale grey with poor contrast against (128,128,255).

For the buttons I want a small QPushButton subclass, FaceButton, that paints the face itself: a flat fill in the button's colour, a black outline so the edge stays visible, a bevel that uses a lighter tone when up and a darker one when down, and a focus mark drawn inside the face. A style sheet with background-color would also fill the face flat, but style sheets replace the whole native rendering, cascade into children and interact badly with the palette-based painting the rest of the form relies on. A subclass keeps the change to the two buttons and makes the pressed and focus states explicit. MakeButton then constructs FaceButton while still returning QPushButton*, so callers and the autoDefault/default settings are unaffected.

For the captions, enabling the boxes is not an option, since the user must not toggle them. A global palette change would also brighten every other disabled widget. So I copy the Active WindowText colour into the Disabled group of each check box's own palette. The square is still drawn greyed, and only the caption keeps its normal colour. This has to run in BuildControls for CheckBox controls. It must come after Paint, so that it builds on the palette Paint has set and is not overwritten by it.

The picture formula is missing the blank before "+". The code that draws it still needs a look. Probably the text or the advance between the "a1" group and "+" loses a space.

There are a few edge cases. Grabbed pixels may carry alpha, so comparisons should mask it to opaque. The pressed and focus states should be tested by grabbing the button itself, and setDown must be reset afterwards. The subscript "1" sits only about 2 pixels from its letter, so any gap test has to tell a letter-to-subscript gap apart from a real blank.

The tests should pin down each of these. For each button, the commonest colour in the face, inset by 3 pixels, must be exactly its colour and cover more than 0.6 of the area, and the top-left pixel must be black. Pixel (1,1) must be the colour lighter(160) when up and darker(180) when down, and the up and down images must differ. With focus, more than a quarter of row 4 must be black. For each of the kQuantityCount boxes, the box must still be disabled, its commonest colour must be the blue, and some pixel from 20 pixels right of its left edge must reach a WCAG contrast of at least 4.5 against that blue. For the picture, an ink profile of the bottom band, rows 124 to 141 and columns 2 to 181, split on runs of four or more blank columns, must give exactly five groups.